The client can only reach its relay over plain TCP, even when the relay also listens for TLS. Members who set SERVER_TLS=1 in the network settings should get an encrypted connection instead. Relays run among friends usually have self-made certificates the system does not trust, so the client should show the SHA-256 fingerprint once and ask whether to trust it. The answer is remembered per relay address in zestrel.ini. A relay whose certificate later differs from the trusted one must not be connected to, and the member is told once. Plain connections keep working as they do today.

Right now the connection owns a QTcpSocket. ConnectToServer clears its flags, calls connectToHost and pumps events until State() reports StateConnected, the connect timeout passes, onSocketError marks the host unreachable, or the app closes. onDisconnected treats any close it did not start as a lost connection. None of this knows about TLS, and a TLS setting has nothing to switch.

I will make the socket a QSslSocket and call connectToHostEncrypted when app.Net.ServerTls is set. Loading that setting from SERVER_TLS belongs in the settings loader. The first trap is that the socket reports connected before the handshake ends. So the wait, and the check after it, need a single "ready" test that also requires isEncrypted() when TLS is on. The second trap is that a failed handshake raises socket errors and then a disconnect. The wait should stop early on a handshakeFailed_ flag instead of sitting out the timeout. onDisconnected should ignore a close that happens while connecting over TLS before encryption, because ConnectToServer reports the reason itself. onSocketError should set that flag only for errors that are not the ordinary reachability ones: host not found, network error, refused and timeout. Those keep the existing paths.

For trust I will store fingerprints in a CERTIFICATES section of the ini, keyed by the trimmed "host:port". The value is the accepted fingerprint, or "!" plus the fingerprint of a refused certificate. The test client simply disables peer verification, but the member's client should not do that. Relying on the system store alone would reject nearly every friend-run relay. Asking inside the sslErrors slot would block in the middle of the handshake. Instead, onSslErrors calls ignoreSslErrors when the stored fingerprint matches. Otherwise it records the fingerprint and classifies the problem. An empty value is Unknown. An exact "!" match is Refused. A different "!" entry counts as Unknown again. Any other stored value is Changed. It then marks the handshake failed.

ConnectToServer becomes a loop. After a failed handshake it closes the socket, makes sure the reconnect timer runs, and asks decideCertificate what to do. Unknown certificates lead to a Yes/No prompt, but only on the first attempt. If the member answers yes, the loop tries again at once and the stored fingerprint now matches, and since only the first attempt may ask, a certificate that still fails cannot prompt a second time. Both answers are written to the ini, and a failed write is reported through diag. Refused, and a failed handshake with no certificate problem, only set a status line. Changed sets a status line and shows an error box once per fingerprint, tracked in certWarned_, so the reconnect timer does not flood the member with prompts. The box tells the member which ini line to remove if the operator really did replace the certificate.

Around this, the header gains the new members and the QSslSocket accessor. The settings loader reads SERVER_TLS and accepts only "1" after trimming. The test RawClient needs a TLS connect, and the relay needs its own TLS listener to talk to.

Tests should cover these cases. A first connect to a self-signed relay prompts, stores the fingerprint on yes, and a later connect then succeeds with no prompt. Answering no stores the "!" entry and later connects stay quiet. A changed certificate refuses the connection and warns only once across reconnects. A handshake failure is not reported as a lost connection. Plain connections behave as before.